The byte reader can read fixed-width integers, but it cannot decode the library's own variable-length document numbers or NUL-terminated strings. Code that parses stored documents has to open-code these formats. I want the reader to support both directly, with the same failure behaviour as its other reads: truncated or invalid input clears the ok state.

The reader class already has helpers like peek8, fits, remaining and a private fail() that clears ok_. I'm adding the document number format to those. In that format the length is encoded in the low bits of the first byte: the position of the first set bit, counting from one, gives a length of 1 to 8 bytes. The bytes are little-endian, and the value is the assembled number shifted right by that length, which drops the marker bits. A first byte of zero has no marker, so it is invalid and must fail rather than loop forever. I use peek8 first so that nothing is consumed until fits(len) confirms the whole number is present. I also return the length optionally, because callers that re-emit or skip bytes need it.

For strings, memchr over the remaining bytes finds the NUL. The result points into the buffer with no copy, and the position moves past the terminator. If there are no bytes left or no NUL, the read fails.

Tests should cover each length from 1 to 8, a zero first byte, truncation after a valid first byte, an empty string, and a missing terminator.